The test for malformed, huge and lying sound files has its fixture files and expected outcomes copied into both the SDL-based and the winmm sound player suites. These should have one shared definition, so the two backends are always checked against the same files and expectations.

Today MalformedHugeAndLyingFiles writes four files into a TempDir in each suite. Gooohn.wav is a RIFF header over junk and should fall back to the built-in bell. huge.wav is a 17 MiB SilentWave and must not play. large.wav is 0.9 MiB and plays. lying.wav is a SilentWave whose header claims 0x7FFFFFFF. Each suite then loops over a local starts table of name and plays pairs. If the two copies drift apart, the backends stop being compared against the same expectations. The atomic file writers are getting the same kind of treatment: each now builds the text through one shared MakeNewFileText.

I'll move the file writing into a shared helper that takes the TempDir, WriteOddSoundFiles, and the expectations into a shared table, kOddSoundStarts. Both tests keep their own loops, because the SDL test reuses one open player while the winmm test builds a fresh SoundPlayer for each case. lying.wav is written but not in the table, so that stays as it is. The shared helper probably belongs in a common test-support header that both suites include; that needs a check. The byte literal with embedded NULs has to keep its full length, so WriteBytes must go on receiving the same bytes. The test should still pin the three play results for each backend.